Saving and reloading a session loses most of what the user set outside the parameters. The dark/light theme, both A/B comparison slots, each tape machine's remembered settings and the current preset's name all reset on reload. A malformed or hand-edited state can leave parameters at NaN, and the host is not told about the values that were loaded. A/B data can also be read on a host thread while the editor writes it. The full session should come back exactly as saved. Broken or foreign data should never corrupt the plug-in or make later saves unloadable.

Today `getStateInformation` writes only a copy of the parameter tree through `copyXmlToBinary`. `setStateInformation` turns off listen, reads the XML back and rejects it unless the tag matches the store's type. It then calls `replaceState`, reads `SAT_MACHINE` into `currentTapeMachine`, marks everything dirty and requests a smoother and latency re-snap. The theme, the slot members, the three tape-machine snapshots and the preset identity are never written, so none of them survive a reload. `stripUtilityState` already looks for a "VORNEL_UTILITY_STATE" child, so a utility child inside the parameter tree is the obvious place for all of this. The store ignores the child, and I strip it again before `replaceState`. I also notice that the early returns skip the re-snap, so a refused block behaves differently from an accepted one.

I'll add a version property to the saved tree and a utility child holding the theme, the has-A/has-B flags, the preset identity and the live snapshots. Each present slot gets its own child, carrying a copy of its parameter tree, its snapshots and its identity. Reading and writing the block goes through the shared state-block and migration helpers in place of the JUCE binary calls, so versioned migration has one home. I'll also make parsing of numbers and booleans tolerant, so a stray "nan" or a non-numeric index falls back to a default rather than poisoning a value.

Loading needs a set order. First migrate, then read the utility child, which resets the theme, slots and snapshots to defaults. Then strip the child, drop any non-finite "value" property from every child (the store takes values from any child whose id names a parameter), and call `replaceState`. After that I walk a copy of the loaded state and call `setValueNotifyingHost` for each PARAM, so the host sees the new values. The copy matters because the store's own tree is also written by its timer on the message thread. The parameter listener records every incoming "SAT_" value into the current machine's snapshot during the load, so afterwards I put back the saved snapshots. If the state carried none, I rebuild them from defaults plus the live tape values. A state with no utility child keeps the existing preset and slot identities. If slot A ends up empty, I store the just-loaded setting there, so A/B always has a baseline.

Edge cases in the slot data: a slot element with no children counts as absent. A slot whose children include no "PARAMETERS" tree loads as present but without a tree, and recalling it does nothing. The tag check is case-insensitive, matching the check used on load. Only a real parameter tree may reach `replaceState`, because anything else would replace the store wholesale and break every later save.

Recall moves into the processor. It copies the slot under the lock, refuses a non-parameter tree, and keeps OS_FACTOR, OUTPUT_PROTECT_ON and OUTPUT_CEILING_DB, because those are global settings rather than sound. It wraps the change in one undo transaction, restores the snapshots and the preset identity, and requests latency and tape-state resets. The slot members get a `slotLock` that is never held while parameters are written, which avoids re-entrancy through the listener. `uiThemeDark` and `tapeSnapshotsRestored` become atomics. The preset manager needs a locked identity getter and a `restoreState` that finds user presets again by name.

Tests should pin down several things. A state saved right after construction should hold the default setting in slot A. A full round trip should keep every parameter, the theme, both slots and all three snapshots. Fixture states without the utility child should still load. NaN values and slots without a parameter tree should be handled as described, and a refused block should still request the re-snap.